While a run of videos is going, the only control is a full abort: it stops the running video and throws away everything still waiting. Users often want something narrower. They may want to give up on one slow or stuck video and let the rest carry on. Or they may want to cancel the videos still queued while the current one finishes. Both should be reachable from a keyboard shortcut and from the activity log's context menu. Holding a key down must never stop more than one video. The log should also say how many waiting videos were dropped.

Today the queue offers only `Abort()`. It clears `m_waiting`, marks `m_tally.stopped`, and, if a job is current, aborts `m_job`. `Add` appends an entry and starts a run when none is going, but nothing tells anyone how many entries are waiting. The window therefore has no way to label or enable a "drop" command. It also cannot stop one job while keeping the rest, because `Abort` always does both things at once.

I'll split `Abort` into two pieces. `DropWaiting()` clears the list, emits a new `waitingChanged(0)` and returns the count. `StopCurrent()` aborts only the running job, which then ends like any aborted job. It lands among the failed, `tally.stopped` stays false, and `EndJob` moves on to the next entry. `Abort` is rebuilt on `DropWaiting`. For `waitingChanged` to be complete, `Add` emits it when a run is already going, and `StartNext` emits it after `takeFirst`. I could have let the window poll `Waiting()` on `jobStarted`/`jobFinished`, but that misses additions made during a run.

A held key, or a double press, must not carry a stop over to the next job. I'll add `m_stopping`, set it when the job is aborted, and clear it in `StartNext` and `EndJob`. `CanStopCurrent()` returns `m_current && !m_stopping`. `StopCurrent` returns false when that check fails. The window also turns auto-repeat off on its actions, but the queue itself should enforce the rule.

The subtle case is timing. The worker may have already finished while the queue's queued handling of that end has not run yet, so `m_current` is still set. A stop at that moment aborts a job that is already done. Its outcome must stand, and the abort flag it sets must not carry over to whichever job starts next. The intent is that `DownloadJob::Start` clears the abort flag before its first step; I should check that it really does. It also means `StartNext` must call `m_job.Start` before emitting `jobStarted`, so that a receiver reacting to that signal stops the new job after its flag is cleared. That ordering goes in with a comment.

Around the queue, the window gets two actions with shortcuts and `setAutoRepeat(false)`. They are kept up to date from `jobStarted`, `jobFinished`, `waitingChanged` and `queueFinished`. The drop action's text carries the waiting count. Dropping inserts a "Dropped N waiting videos" line into the log. `ActivityLog` needs a `contextMenuEvent` that appends the caller's actions under the standard menu, mapping the position into document coordinates so links are still found. The header comment on `QueueTally::stopped` should say that a single stopped job is only counted as failed.

The tests should cover the following:

- **Stopping a trickle-served job.** Do this while it is downloading, with the job first, in the middle and last. Expect a second stop to fail and `Waiting()` to be unchanged. Expect the stopped outcome to be failed at `Downloading`, with no kept stream and no temp files, and expect the other jobs to be saved.
- **The race case.** Count worker ends with a direct connection to `DownloadJob::finished`, then stop before any events run. Cover both a job waiting behind and a later new run. Every outcome must not be failed.
- **`DropWaiting`.** It must leave the running job alone, return 2 and then 0, free dropped addresses for `Holds`, and produce the exact `waitingChanged` sequence, including the drop itself.
- **Helpers.** The fixture needs `ClearRecords` to reuse it across cases, and `WaitForDownload` to wait until bytes and a temp file exist.